Every voice mix currently writes each frame's envelope-scaled sample into a per-frame buffer, even for voices where nothing downstream reads it except the last value. This costs a store per frame per voice. Only voices whose output modulates another voice need the full per-frame record. The others need just the final sample, so this work should be skipped for them.

At present `MixVoice` always hands `lastOutput_` to `kernels_->mixVoice`. It then reads `voice.lastOutput` back from `lastOutput_[sounds - 1]`. When `modulates` is set, it fills the rest of the buffer up to `frames` with that value. So the per-frame array is written for every voice, even though its contents matter only when the voice modulates the next one. For the other voices the only thing used is the last element.

I plan to change the kernel interface instead of adding a second kernel. `mixVoice` returns the envelope-scaled sample of the last frame. It writes the per-frame values only when `lastOutput` is non-null. `MixVoice` passes `lastOutput_` only when `modulates`, and otherwise passes null. It takes `voice.lastOutput` from the return value. The tail fill under `modulates` stays as it is.

Every kernel implementation has to honour the null pointer and return the value of the sample at `sounds - 1`. I mean the last frame the voice mixed, not `frames - 1`. I should check what each implementation returns when the voice stops early.

A test should compare the returned value with the per-frame buffer's last sounding element. It should also check that a null pointer gives the same sums and the same `voice.lastOutput` as a non-null one.